When the detail log's folder cannot be created, the reason gets lost. The failure only shows up later as a vague "Cannot open" on the log file. The user should be told plainly that the folder could not be created, and why, so the real cause is visible.

Right now AppendToDetailLog calls QDir().mkpath(LogFolder()) and throws away the result. If the folder can't be made, for example because a file sits where a path part should be, or a parent is read-only, the code moves on to QFile::open. That fails, and the user sees "Cannot open …ERR_DETAIL.TXT" with Qt's errorString. That text says nothing about the folder or the system's actual reason. I'll use MakeFolder, which returns an error code, probably zero on success, and format it with GetApiErrorText. That is better than checking mkpath's bool, which carries no reason. On failure I return "Cannot create the folder <path>: <reason>". QDir is then no longer needed in this file.

The existing test for the "below a file" and "read-only" cases expects the note to begin "Cannot open". Depending on whether folder creation or opening fails first, the text could now start either way. So the test should only check the shared prefix "(Not added to ERR_DETAIL.TXT: Cannot ". It should also keep confirming that the entry is written to ERR_DETAIL.TXT in the other cases.